kolvane-mkdemo makes each transmission in a demo recording a channel of its own, with its own frequency, mode and information text. A real receiver hears the same channels day after day. So demo recordings look nothing like real traffic, and they cannot show how the archive behaves when many recordings share channels. That matters both for trying the program out and for measuring the archive.

Users should be able to ask for a fixed plan of C channels, from 1 to 100000. Every seed's transmissions would then come from that same plan. Bad values should get a clear usage error. The default stays as today.

Today RunMkDemo accepts only --minutes, --transmissions, --seed and --rate. Any other name is rejected as an unknown option. The parsed values go into the DemoOptions that MakeDemo uses. Nothing in the options says where a transmission's frequency, mode and information come from, so every transmission is effectively a channel of its own. The archive bench wants recordings drawn from a plan of 1,000 channels so it can measure the ordinary case and not only the worst one. That means the generator needs a channel count in its options, and the command needs a way to set it.

I'll add --channels alongside the other options. It joins the known-name check and is parsed with ParseWhole into options.channels. It is bounded by 0 and a kDemoMaxChannels constant, which the usage text gives as 100000. Keeping 0 as "each transmission a channel of its own" leaves existing runs unchanged. A bad value gets its own message, MkDemoBadChannels, which takes the value, the option name and the limit. The message tells the user the range and what 0 means, in both languages. I considered reusing MkDemoBadWhole, but it would not state the bounds. A negative number parses as a whole number, so the range check has to catch it as well.

One quieter spot needs care. The "too short" check builds a DemoOptions by aggregate from minutes, 0, seed and rate. Once the struct has a channels field, that aggregate should pass options.channels through, so the probe describes the same generation apart from the transmission count. The plan itself belongs in the demo generator. It should be the same for every seed, and a small plan should be the start of a larger one, so a plan of 16 channels is a part of a plan of 64. Level should stay per transmission, not per channel. That work is in the generator, not in this command file.

The command tests should pin these cases:
- --channels 300 with a short recording succeeds.
- -1 is rejected with "bad value '-1' for --channels".
- --channels=100001 reports "from 0 to 100000".
- A non-number like "many" is rejected.

On the generator side:
- Across three seeds, the kept transmissions' channels number no more than C and at least a set floor.
- The load distinguishes them exactly as they were laid down.
- Modes cover min(C, 8).
- Levels still vary widely.